When the site refuses a login, its message appears in the login window, but if the message contains markup such as tags, the label renders it as rich text instead of showing the characters. The message should appear exactly as the site sent it, so that what the member reads matches what was sent and markup has no effect.

Labels in the login window are filled through `SetElementText`, which calls `setText` on a `QLabel` and leaves its text format unchanged. A `QLabel` defaults to `Qt::AutoText`, so a string that looks like markup is probably treated as rich text. A refusal message such as `<img src=x><b>no</b>` is then rendered as bold text with an image element instead of those characters.

One option is to escape the message at each call site. But `ElementText` would then read back escaped text, and every caller that passes site or member text would need the same treatment. Setting `Qt::PlainText` on the label inside `SetElementText` handles all of them in one place and keeps the stored text unchanged. The cost is that any label that relies on markup it receives through this helper loses it. I still need to check the callers for such a case.

The test installs a fault rule on the `LOGIN.aspx` path whose body has `stata=0` and a URL-encoded message containing tags. It then logs in and waits for the failure. It checks that element 14's text is the raw string and that the label's `textFormat` is `Qt::PlainText`. The cast for that check needs `QLabel` included in the test file.